Components can't yet be built from a stored description. Nothing marks a component as being read or loaded. There is no way for a component written inside another to attach to it, and no hook runs once loading finishes. An owner also cannot drop all its owned components at once. We want streamed forms and data modules to load and rebuild correctly.

Today TComponent keeps its owned components in components_ in creation order and tracks only destroying_. It gives subclasses one hook, Notification. A reader that builds a tree of components from a description has nowhere to record that it is mid-read. It also can't tell a control or field object which component it was nested in, and it can't notify each component once references are bound. I'm adding loading_ and reading_ with public getters Loading() and Reading(). TDescriptionReader becomes a friend so that only the reader sets them. SetParentComponent becomes a public virtual that defaults to doing nothing, so only controls and fields need to override it. Loaded() is a protected virtual, called after loading_ is cleared, with an empty base. DestroyComponents deletes components_.back() repeatedly rather than iterating. Each delete probably unlinks the child from components_ through the owner, so walking the vector directly would break.

The reader class still needs writing; EReadError for bad syntax or unknown names is already declared. Tests should pin down several things. DestroyComponents must empty the list, destroying the last-created component first. Loading() must already be false inside Loaded(). Reading() must end before Loaded() runs. SetParentComponent should do nothing on a plain component.